The master meter shows the mixer's plain master level, so peaks that land between samples go unseen. It should show the true peak, the level the output actually reaches. Separately, engines that render a fixed song to its end, such as a bounce or an export, need a way to tell when that song has finished.

PlaybackSnapshot has masterLevel and limiterGain, and the playback panel feeds masterLevel to the master VU meter. That is a sample-peak reading, so it can sit below full scale while the reconstructed waveform goes over. The mixer now probably reports a 4x oversampled true peak. I'll add a masterTruePeak field next to masterLevel and keep masterLevel, because other code may still read it. Snapshot() has to fill the field from the mixer, and the panel should draw masterTruePeak. The clip indicator stays limiterGain < 1.

For song-end detection the Sequencer already does the work with TrackSongEnd and SongEnded. The engine only needs to pass those through, next to AtSongStart. It is meant for renders of a song that doesn't change during playback; edits made mid-play could confuse it. Tests should check that the snapshot's true peak reaches at least the sample peak on loud material, and that SongEnded turns true once a tracked song has played through.